The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps. Function bodies sometimes sit on the same line as the signature and sometimes do not. Include blocks are ordered differently from file to file: in one, a header from the text module comes before one from the study module. Reviews end up catching whitespace instead of content, and diffs get noisy. I want the word-frequency source and its neighbours brought to one consistent style, with no change at all to what the code does.

In the frequency-counting file, the logic is sound, but the layout drifts. The `lettere` lookup table builder, the hashing loop in `Tabella`, the increment of `perLibro`, the `Testo` accessor and the `push_back` into `forme_` are each packed onto one long line. `Hash` has its whole body on the signature line. The include of the cantiche header also sits ahead of the piegatura header, so the quoted includes are not in alphabetical order. Nothing here is a bug. It is the kind of inconsistency that a mechanical formatter with a fixed column limit removes in one go.

I would rather apply one formatter pass across the project than hand-edit this file, because the same drift appears elsewhere. The HTML reader, the TrueType metrics reader and the concordance tests all have overlong lines, same-line function bodies and include groups ordered inconsistently. A single pass gives one rule everywhere:
- a column limit of about 100;
- function braces on their own line, unless the function is defined inside its class and fits on one line, as `Forme` and `Testi` already do;
- includes sorted.

Hand-fixing this file alone would leave the others still disagreeing.

The risk to watch is that formatting touches nothing but whitespace and order:
- The `for` loop with its assignment inside the condition must keep exactly the same three clauses when it is split across lines.
- The aggregate initializer for `Forma` must keep its three members in order, including the trailing `{}`.
- The chained `.perLibro[...]` access must stay attached to the indexing of `forme_`.
- Reordering includes is only safe if every header includes what it needs rather than relying on an earlier include. I should probably check that by building each translation unit. The frequency header is still included first, so it still gets tested for self-sufficiency.

No new tests are needed, because behaviour should be identical. The existing concordance and frequency tests already compare the counts per book against an independent count made from the file's bytes, so running them unchanged pins down that the reformat altered nothing. A clean build with no new warnings across the reformatted files is the other check.